Measuring an image file before it is dropped in can take far more work than the file deserves. A crafted file can force many small reads: a GIF split into one-byte blocks, a JPEG padded with thousands of empty segments or fill bytes, a TIFF with huge or looping page chains, or TIFF directories whose size tags all point elsewhere. Measuring must take work bounded by the number of images actually found. It must still report the true last image's size, or refuse the file when no bounded answer exists. That bound should be checkable in the tests.

Today the GIF path walks every frame, following each block chain, and counts frames up to a cap of 1,024. That is why the fixture of 1,500 frames reports 1,024. The walk is pointless for sizing, because every frame of a GIF is shown on the logical screen and takes its size. Its cost also grows with the data. A 64 MB first frame made of one-byte sub-blocks means millions of tiny steps to learn nothing new. I'll have the GIF path stop at one image. The screen size decides, or the first frame's size when the screen gives none. Animated, many-frame and partly truncated GIFs then all report a count of 1. A file cut at 32 bytes, which is probably before its first frame is whole, should no longer open at all.

For TIFF the page count matters, because the last page decides. A flat cap like the GIF one would give a wrong answer on a 100,000-page file, so I won't copy it. Instead I want the number of reads bounded by a budget that grows with the count of pages found. Reading a directory should then cost a bounded number of reads, and chains of 1,024, 1,025 and 100,000 pages, classic and BigTIFF, still finish with the last page's size. The loop test also generalises. The fixture option that could only link the last directory back to the first becomes an index. That way a loop into the middle of 3,000 pages, big-endian, is covered as well as loops of one and two pages. In each case the walk must end before it revisits a page.

The awkward TIFF case is a directory whose width entries all keep their values outside the directory. Fetching each one would be a separate read, so 1,024 directories of 1,024 entries would blow any reasonable budget. These values are useless anyway: 0 in a classic TIFF and over 32 bits in a BigTIFF. So every such directory counts as a page but has no size, and the file yields a count of 1,024 with no deciding size. The reads must still stay within the budget.

JPEG needs a limit on what it skips before the frame header. Comment segments with no content and runs of fill bytes can be as many as the file allows. I'll keep ordinary files working, with 4,000 empty segments or 100 KB of fill ahead of the frame. Files that go much further, such as 70,000 segments or 2 MB of fill, are refused with a count of 0. The exact limits belong in the header-reading code and only need to sit between those cases.

To make all this testable, the source needs to report how many reads it made, with a budget function for a given count alongside. The existing file tests get a check that reads stay within the budget for their count. A new data-driven test builds each crafted file in memory through `fromDevice`. It checks the count, the reads against the budget, and the deciding size, and that `propertiesAtIndex(count - 1)` agrees with `lastProperties()`.

The fixtures grow to match. The TIFF header is factored out into `tiffHeader` so the benchmark can reuse it, and `tiffPages`, `wideTiff`, `gifOfTinyBlocks` and `jpegBeforeFrame` are added. The benchmark should also print reads and cover the costly files, including a TIFF whose directories are spread far apart so that no two of them share a read.